Computing a character sheet's spell page is slow, and it reruns at every change to the sheet. When racial spells are applied, each box compares the character's race with many race names, and every comparison builds a temporary string. The caster check also goes back to the rules database each time. The page should give the same results with less work per recomputation.

In appliqueSortsRaciaux, the loops over RacesCommeClasse and racesCaseVide() compare p.race with each char16_t name. They do this through QString::fromUtf16, so every box converts every name into a new QString just to compare it and throw it away. Comparing against QStringView(r.race) and QStringView(nom) gives the same equality without any allocation. The names are fixed UTF-16 literals, so the result does not change. The conversion for r.classe passed to attribue stays, because that value is kept. I'll add a short comment saying that each box compares against every name, so the reason for the view is clear.

autreRace calls records::EstLanceurSort(p.BaseRegles, race), which probably queries the rules database on every call. ConstructionPage already caches the rules' spell data by database mark. Asking the page through p.estLanceur(race) lets that answer be kept there too, instead of being read again per box. That member still has to be added to ConstructionPage and must invalidate with the same mark. A test should pin down that the caster answer and the racial spell assignment are the same as before, including after the rules database is reopened or written.